Exporting a large grid to SYLK is slower than it should be. Each cell goes through several temporary strings and two separate writes, and on sheets with many cells that overhead adds up. The export should produce exactly the same file content as it does now, byte for byte, for every alignment and for escaped cell text, but with less per-cell work.

Right now `TZelExportToSYLK::WriteData` builds the C record for each cell by concatenating `std::to_string(row + 1)` and `std::to_string(col + 1)` into a new string. It appends the escaped text through `AppendText`, closes the quote, and calls `WriteLine`. Then it calls `WriteLine` a second time for the F;FG0R, F;FG0C or F;FG0L format record. That is several heap allocations and two write calls per cell. I want to keep a single buffer as a member of the exporter and reuse it across cells, so its capacity carries over. I'll format the numbers with `std::to_chars` into a small stack array; 16 chars is plenty for an int. Both records then go out with one `WriteString`. The member has to be declared in the class header.

Folding the two lines into one write means writing the line terminators myself. So I need to confirm that `WriteLine` ends lines with "\r\n" and does nothing more, such as encoding conversion or flushing, that `WriteString` would skip. Otherwise the output would change. The row and column stay 1-based. A test should compare full output for right, center and left alignment, for text with quotes or semicolons that `AppendText` escapes, and for large row and column numbers.